Leave-one-out screening treats two control points that sit at practically the same place, such as a re-measured point stored under a second name, as independent. When one is left out, its twin stays in the fit, so the left-out point is effectively converted through its twin and its discrepancy says almost nothing. Points closer together than a sub-millimetre spacing should be treated as one position: left out together, with the result saying how many copies were involved. That keeps a duplicated point from hiding its own error.

Today LeaveOneOut drops a single point per reduced set. The existing test uses A and A2 at identical coordinates and expects both to be computed, while leaving out B, C or D leaves too few distinct positions and yields TooFewPositions. For A that computed result is hollow: its twin is still in the fit, so the fit passes through the same spot and A's discrepancy comes out near zero regardless of any error in its targets. The same happens when the copy is a fraction of a millimetre away, which is the realistic case.

I want points within a small distance of each other grouped into one position and left out together, with each result recording the group size in Copies. I do this in the screening loop rather than deduplicating the input, because each named point still needs its own result and status, and the caller's list and indices must stay as they are. An edge case is that grouping shrinks the reduced set more: leaving out a duplicated position removes two points at once, so a set that used to fit may now fall below the minimum and has to come back as TooFewPositions rather than fail the whole run.

I rewrite the test around this. A2 moves 0.4 mm from A and a sixth point E is added, so every reduced set fits: Computed is 6, A and A2 report two copies, B one. Removing E, the set without A and A2 has too few positions, both get TooFewPositions and Computed is 3. Removing one more point must still throw ScreeningError. The screening expectations elsewhere, such as whether the extrapolated corner is named, probably need a look alongside this.